Three drawing details come out wrong or are left unchecked. First, the test of whether a text's box meets a circle seems to give wrong answers when the circle is not at the origin. A box wholly inside the circle, or well clear of it, must not count as crossed. A box that the circle's line runs through, or one that holds the whole circle, must count. Second, a leader's arrow should lie along its leader, tip on the feature and back toward the text. Third, the short leg of the corner roughness sign should stand at 60° to the level, as ГОСТ 2.309 draws it.

Placement avoids obstacles through `detail::Obstacles`, and `crossesBox` decides whether a text's box overlaps something already drawn. For a circle, the right question is whether the circle's line passes through the box. The probable fault is that the box is measured against the circle as if the circle were centred at the origin, or that "inside the disc" and "on the line" are mixed up. Tests that only use circles at the origin would hide this. I will check the circle branch so that it works relative to the centre. It should report a crossing only when the box holds points both nearer and farther than the radius: the nearest point of the box within the radius, and the farthest corner beyond it. A box inside the circle is then free, and a box that encloses the whole circle is crossed. That second case matters: a text box laid over a whole hole is illegible, even though no edge of the box meets the circle.

The leader arrow is probably built from an assumed direction rather than from the leader segment it belongs to. It may be flipped, or built from the wrong end. I want to build the arrow from the actual segment that starts at the tip, so that the back points toward the text. This is sturdier than patching each caller's direction.

For the roughness sign, the current test pins only the heights: the short leg's rise equals the text height, and the long leg rises between 1.5 and 5 times that. Nothing fixes the angle, so the short leg can lean however the code happens to draw it. The sign should run h·tan(30°) across for a rise of h. I will derive that from the angle in the sign's construction and not hard-code an offset.

For the tests, the obstacles test gets a circle at (30, 50) with radius 10 and four boxes: one inside, one straddling the line, one far away, and one enclosing the circle. In the wheel drawing, every annotation that is not a dimension and has a single arrow is a leader. For each, the arrow's tip must be an endpoint of one of its lines. The midpoint of the arrow's back must be collinear with that line within a relative tolerance, and must project strictly between its ends. There must be at least three such leaders, so the check cannot pass by finding none. The roughness test gains a check that the short leg's horizontal run matches h·tan(π/6) to 1e-3·h.